Several test files each define their own play head and parameter-setting helper, and the copies have drifted apart: one play head has a settable position, others hard-code tempo and beat. The motion feed tests should rely on one shared host-like play head, so that every test drives the processor the same way and a fix lands in one place.

In the motion feed test file, the anonymous namespace holds a FakePlayHead that overrides getPosition() to return a juce::Optional<PositionInfo> member called position. TempoAndBeatPhaseFromThePlayHead sets or clears that member for each case, including a "no play head" row. Two other suites each carry their own version with tempo baked in and ppq either fixed or advancing on each call. I'm moving to a shared support header, support/HostLike.h, in the orvix::test namespace. It keeps the same assignable position member and gains a playing(bpm, ppq) helper for the suites that only need a running transport.

For this file, that means including the header, deleting the local struct, and using orvix::test::FakePlayHead. The cases table and its loop should not need to change if the shared type keeps the member name and type. The test should still check that an empty Optional is passed through as no position.